The VGA palette — its colour type, the standard table, and the DAC and palette-file readers — sits in the viewer even though it describes sprite data, not terminal display. Code outside the viewer, such as sprite tools and their tests, should get it without pulling in the viewer.

This test builds the colour it expects in the pty output from viewer::standard_vga_palette() and viewer::Rgb, and it includes viewer/palette.h next to the sprite maker and run support. The palette is a property of the sprite format: a 768-byte DAC table with values 0 to 63, widened to 8 bits. So I am moving it into the sprite namespace under sprite/palette.h. Keeping a forwarding header or aliases in viewer would be less churn, but it would keep two names for one type. I would rather update every caller now, including spriteview, the fuzzer, the PNG tests and the unit tests.

What stays in viewer is what belongs to drawing. MISSING_MARKER, nearest_indexed_colour and draw_picture stay there and now take sprite::Rgb and sprite::Palette. This test therefore still uses viewer::MISSING_MARKER for colour below zero, and it keeps its terminal_picture include. Behaviour does not change. The existing palette tests, such as the colours at set indices and the DAC range errors, should pass unchanged under the new names.